The user-settings API (loading and saving user details, FTP details, the stored language, and the settings key constants) lives in the shell layer. Yet channel windows and other non-shell code read these values, so they end up depending on shell. These settings belong in the platform layer, next to the settings store they wrap. Callers and tests should reach them from there with no behaviour change: the same keys, the same stored values, the same round-trip results. That way lower layers no longer reach upward into shell.

Right now usersettings.h sits under shell in the tidewell::shell namespace. It declares the raw key strings kSettingsKey, kFtpKey, kRecentFilesKey and kLanguageKey, along with UserDetails and the load/save functions. The config dialog test calls shell::loadArticleSetting, shell::saveUserDetails and shell::userName, and it opens shell::kSettingsKey directly. The article window test and the user settings test depend on shell the same way, just to write or read plain settings values. Only the key constants and a thin layer over SettingsStore are involved, so I see no reason for them to stay in shell.

My plan is to move the header into platform under tidewell::platform, and put the key constants into a separate settings values header in a nested platform::settings namespace. RecentFiles only needs kRecentFilesKey, so it can include just that smaller header and skip the details API. I am not leaving a shell-side forwarding header. That would keep the upward dependency alive, and there are only a few callers, so updating each one is simple.

In this test file the include becomes platform/usersettings.h. I add the platform:: qualifier to every call. The raw key lookup in wrongType_showsErrorAndOpensWithLaterFieldsEmpty becomes platform::settings::kSettingsKey. RecentFiles, the article window test and the user settings test need the same edits, and the user settings test still pulls RecentFiles in from shell. The key strings keep their exact text, including the mixed-case MRU path, so existing settings files stay readable. The current tests should pass unchanged in meaning. The settings-file round trip, the escape test's byte-for-byte comparison of the settings file, and the wrong-type error path together confirm that nothing moved except the name.